When a dependent module (Settings, inheriting from Dialog) assigns one of its events to a handler that its ancestor already declares, such as OkButtonClick, the tool treats the name as unknown. It tries to give the dependent's unit a handler of its own with that name. That would replace the ancestor's handler for every event that uses it. The inherited handler should simply be used, with the dependent's unit left untouched. An event whose signature does not match the inherited handler should be refused as incompatible.

Today TRootNames::MethodExists only asks FState.Module whether its own unit declares the name. So a handler that the module's class inherits from an ancestor module looks missing. CreateMethod then goes down the new-method path, calls CheckMethodName, and probably adds a fresh handler to the dependent's unit that shadows the ancestor's. I look the name up on the parent class of the root's class, since the ancestor's design-time class carries its handlers, but only when there is an AncestorRoot and the unit itself lacks the name. If the parent class has it, I return a TMethod bound to that address and the root. I still call ValidateModification. I check fitness by walking the ancestor roots' modules with GetMethods for the event. A mismatch throws SIncompatibleMethod. MethodExists also has to report inherited names.

The test sets Button1.OnClick to OkButtonClick in Settings.fwf. It expects Settings.pas to stay byte-identical and the form file to gain the assignment. The handlers listing should show both events under the handler declared in unit Dialog, with Button1Click still present but unassigned. A KeyDown event pointed at OkButtonClick must be refused as incompatible.